Two public method names in the player view API are misspelled: the delegate callback `playeDidStop` and the QML-invokable `longTapRecogizner`. They are awkward to find and easy to mistype when calling or overriding them. Both should be spelled correctly everywhere they are declared, overridden or called.

The player view header declares `longTapRecogizner` as a Q_INVOKABLE gesture handler. Its comment on `stop()` refers to the delegate's `playeDidStop`, which is a pure virtual on `AudioPlayerViewDelegate`. These are the names the rest of the code uses: the view's swipe-up handler calls `m_delegate->playeDidStop()`, the main view controller and its delegate adapter implement it, test delegates override it, and tests call `longTapRecogizner` directly. Because the handler is Q_INVOKABLE, QML probably calls it by name too, and that still needs a look.

I am renaming rather than adding correctly spelled aliases, because aliases would keep two names for one thing. The rename has to cover the header declaration and comment, the definition, the virtual in the delegate interface, every override (adapter, test owners), the main controller's own method and every call site, including the QML file. Otherwise an override marked `override` no longer compiles, or the QML call fails at runtime. The existing tests already cover both behaviours and only need their names updated.